Loading projects reads the registry again for every site's data path. There is also no way to bring in a single project by its name: code that needs one site has to reload the whole list. One named project should be loadable, listed exactly as a full load lists it, without appearing in the list twice.

LoadProjects opens every row of tblProjects. Each site probably looks up the data folder in the registry on its own, so a long list means many reads of the same value. Holding a DataFolderScope for the length of LoadProjects should make it one read, as the follower's round now does. For a single project, I query tblProjects by ProjectName with a bound parameter. I return nullptr on an empty result or a db::Error, and otherwise fill a fresh CSite through LoadIdentity. I list the site even when its database cannot be opened, as LoadProjects does, so the caller can see and report why.

I build the site before taking the list's recursive mutex, so no database work runs while the list is held. The catch is that another thread may list the same ProjectID in that gap. Under the lock I therefore call Find, which is now a hashed lookup. If the site is already there I return the listed one and let the new object go, and only otherwise do I Add it. Tests should check that loading the same name twice gives the same pointer, that an unknown name gives null, and that a site whose database is unreadable still ends up listed.